On Linux the battery check does not report things the way the rest of the app expects. The battery temperature comes through as sysfs's raw tenths of a degree Celsius. The rest of the app reads it in macOS's unit, so the temperature bands are off. The kernel's health word is passed through as is. That means a "Good" battery is never rated good, and a "Dead" battery or a reported fault is never flagged. Linux also has no way to tell whether the machine is running on AC or on battery, which macOS already provides.

The Linux results should match macOS in units, condition wording and verdicts, and Linux should report the providing power source.

Right now the Linux battery service reads the internal battery from sysfs and hands its values to the battery reader under the macOS registry keys. Two of those values are still raw. The temperature is published as sysfs's integer tenths of a degree Celsius (301 for 30.1 °C). The condition is the kernel's health word, so the expected properties say "Good". Everything downstream assumes macOS conventions: tenths of a kelvin for temperature, and macOS condition phrases. On Linux the thermal sampling therefore puts the battery in the wrong band, and the evaluation can't rate the health. A healthy battery ends up unrated, and a failing one is not flagged.

For temperature, I'll convert at the service boundary and leave the consumers alone. I add 2731.5 to the tenths of Celsius, so 301 becomes 3032.5, and publish that as a double, because the half tenth can't be an integer. The test should go through readBatteryTemperature so it checks the whole round trip. It should cover the band edges at 15.0, 20.0, 20.1 and 45.0, and check that implausible readings such as -5 °C and 100 °C come back with no value. The .5 offset and the 20.1 case are where rounding could bite, so those rows are worth keeping.

For health, I map the sysfs words onto the condition strings the evaluation already knows. "Good" becomes "Normal". "Dead" becomes "Jetzt austauschen". Real faults become "Service empfohlen": over or under voltage, unspecified failure, both timer expiries, over current, blown fuse and cell imbalance. A fault must never be read as good. Temperature states (Overheat, Hot, Warm, Cool, Cold), "Unknown", "Calibration required", "No battery" and any word I don't recognise give no condition at all, so the verdict is unavailable and not a guess. The test builds a full Platform and runs BatteryReader and evaluate, and pins both the condition and the verdict. It sets a Mac product name in the DMI data, probably because the evaluation needs a known model before it rates anything.

The providing power source needs the same supply scan the battery service already does in its anonymous namespace: PowerSupply, powerSupplies, isSystemBattery, internalBattery and externalPowerConnected. I won't copy that code into a second class. I'll move it into a shared header so the service and the new Linux power source read the supplies the same way. The power source follows the same adapter rules: the always-online sbs-charger is ignored, port controllers are ignored when macsmc-ac exists, and peripheral supplies are skipped. Without adapters it falls back to the battery status, with Charging meaning AC, Discharging meaning battery, and Unknown staying unknown.

The edge cases are what separate it from the battery's own ExternalConnected flag. A machine with no system battery is a desktop and runs on AC. That holds when only an offline ACAD adapter is present, when the only battery is a wireless mouse with Device scope, and when the supply directory exists but is empty. In those cases the battery flag stays empty, but the source is ac. If the power_supply directory itself is missing, the answer is unknown, because nothing was read. So the test creates the directory with a placeholder file even for an empty layout, and checks a missing root separately.

I'll fold the existing adapter cases into one table that holds the whole supply layout, with the battery written in, and check both the flag and the source against each row. QTest needs ProvidingPowerSource, BatteryVerdict, std::optional<double> and std::optional<QString> usable as column types, so metatype declarations probably need a look.